When the grid scrolls because the program asks it to, through EnsureVisible or a scroll message such as a horizontal line-right, an open in-place cell edit stays open and a visible title tip stays up. Both are then left over cells that have moved. Scrolling from code should end any active edit and hide the title tip before the cells move, as user scrolling is expected to.

Today the title tip appears when the mouse hovers over a cut-off cell, and typing a character on the focus cell starts an in-place edit. Neither is cleared when the scroll position changes by a path other than direct user interaction. After EnsureVisible(19, 2) the vertical scroll position moves, but the tip and the editor stay where they were and now sit over different cells. The likely fix is one shared step, run before the scroll position is applied, that ends editing and hides the title tip. The vertical and horizontal scroll handlers and EnsureVisible need to go through it. I still need to check whether EnsureVisible already goes through OnVScroll/OnHScroll, because then only the handlers need the step.

The existing test in GridKeyTest should grow. It opens an edit on cell (3,3) and brings up a tip by moving the mouse from (5,2) to (2,2). It then calls EnsureVisible(19, 2) and checks three things: the vertical scroll position is above zero, the tip is hidden, and the edit has ended. After scrolling back with EnsureVisible(1, 1), it shows the tip again and checks that OnHScroll(SB_LINERIGHT, 0) hides it.